The PHP highlighter has no test for a run of several "$" signs. Bare dollars with no name after them should each come out as a separate symbol. A run of dollars that ends in a name should come out as one variable. This needs to stay stable as the lexer changes.

The current snippets cover a lone "$" (a Symbol before a space) and "$$b" (one Variable). So the scanner already looks past leading dollars to decide whether a name follows. What is not pinned down is a longer run. With "$$$" and no name, I expect each "$" to become its own Symbol. I don't want the run to collapse into one token, or to be read wrongly when the lookahead finds nothing. With "$$$x", the whole run plus the name should be a single Variable. The VB highlighter is probably getting a matching check for a trailing "&" at the very end of input, where there is nothing after it to read. That suggests the concern is lookahead near the end of a buffer. How the PHP lookahead handles this still needs a look.

I'm adding one snippet, "$$$ $$$x", to the existing table rather than writing a separate test. It pins down two things. Three bare dollars followed by a space give three Symbol "$" tokens. Then "$$$x" is one Variable "$$$x". This places both outcomes side by side in one line, with state 0 at the end. A short comment states the rule so the expectation reads clearly.